In the manual AF table of the RDS page, a cell whose text is not a frequency is silently treated as zero, and that row's entry disappears from the stored AF list. A typo therefore deletes a stored frequency without any notice. A comma as the decimal mark ("99,5") is also rejected, although many users type it that way.

Wanted: both "99.5" and "99,5" are accepted, as well as the displayed form "99.5 MHz". Text that is not a frequency is clearly marked in the table and stored nowhere, and the row keeps what it had before. Once the text is corrected, the mark goes away.

Right now `afRowValue` trims the cell text, takes the part before the first space and calls `toDouble()` without checking the result. When that conversion fails, the value is 0. `saveManualAFs` appends an entry only when `e.freq != 0`, so a row with bad text simply falls out of the list it writes back. "99,5" fails in the same way because `toDouble` expects a dot. Nothing warns the user that the entry is gone. There is also no bound on the value: a huge number goes through `std::lround` and into a `qint32`, which can overflow. A "nan" or "inf" string may also parse, which I probably want to reject.

I'll put the parsing in one helper that both places use. It takes the first word, turns a comma into a dot, requires `ok` and a finite value, and hands back the MHz value. `afRowValue` then returns an empty entry for anything unparsable or absurdly large (above 1e6 MHz) before it multiplies by ten. That keeps the lround safe.

In `saveManualAFs`, a non-empty cell that does not parse gets a warning background and a tooltip, and the row contributes whatever the source already had stored at that position. This works because the table rows are the stored list in order, followed by rows added since. A new row with bad text has no stored counterpart and contributes nothing. Skipped rows keep their table index, so the row-to-stored mapping holds. Empty cells are not marked and still drop out as before. A row whose text parses again gets its background and tooltip cleared, but only if it carries the warning colour, so other styling is left alone.

Colouring a cell would fire `itemChanged` and re-enter the save, so each cosmetic edit sits under a `QSignalBlocker` on the table. A test should check several things. Typing "abc" over a stored frequency leaves the project's AF list unchanged and marks the cell. Correcting the cell clears the mark and stores the new value. "99,5" and "99.5 MHz" both store 995.